A raw raster whose file is too short for the image its layout describes can only be discovered by trying to decode it. Callers need a cheap way to ask, before decoding, whether the file is long enough, and to get a readable reason when it is not. Nothing should be reported when the layout is unusable or the file cannot be measured.

DecodeRaster validates the layout with Check, works out the extent with Measure, and produces a Truncated message when the bytes fall short, but only during a full decode. I want a separate query, RasterShortfall(path, layout), that reuses the same pieces without reading the pixels. It runs Check first and returns an empty string on failure, because a bad layout is a different problem that the decode itself reports. It then compares std::filesystem::file_size against layout.offset plus e.totalBytes. I call it with an error_code, so a missing or unreadable file also returns empty rather than throwing.

The comparison has to hold when the offset lies beyond the end of the file. Instead of adding offset and total, which could overflow, I check offset <= size and then size - offset >= totalBytes. Reusing Truncated keeps the wording the same as the decode error. The header needs a declaration with a comment describing the message. Tests should cover an exact-length file, which gives an empty result. They should also cover a file one byte short and an offset past the end of the file, both of which give a message. Finally they should cover an invalid layout and a missing path, which both give an empty result.